Today the whole windowed program has to carry a CAP_NET_RAW file grant and raises it at start-up to open its ping socket, so the user is told to grant that privilege to the GUI itself. The window should hold no privilege at all. Pings should go through a small separate echo program that alone holds it. When pinging is refused, or that program is missing or cannot start, the one message per run should name the echo program's file as the one to grant.

Right now the echo service interface has two start-up hooks. `PingSocketsAllowed` opens an unprivileged ping socket to find out whether one is allowed, and keeps it for the first echo. `KeepRawSocket` opens a raw socket, while CAP_NET_RAW is raised, that every later handle views. The capabilities code raises and lowers NetRaw around that moment, so the privilege sits in the same binary that loads plugins, themes and fonts. I want to move the privilege into the echo program. So I drop both hooks and add a way for the service to give the path of the file that a grant should go to. The path comes from the service, not from the window, because each platform implementation knows where its program lives.

The open-failure reasons also need a new value for a program that is not installed or cannot start. That case is different from NotPermitted and Unavailable, yet it should still lead the user to install the package or grant the file. The header now needs `<string>`. The fake service and every real implementation must follow these changes. The tests should pin down three things. Unavailable and a successful open show nothing. NotPermitted and a missing program each show exactly one message per run, echoed to stderr. The setcap line in that message names the echo program's path.